When there is no session bus or no desktop notification service, a notification that asks the user to choose, such as a conference reminder with "Call me" and "Open" buttons, just disappears after a single debug line. The user never sees it and cannot answer it. Such a notification should show some other way, for example in the application's window, and the choice made there should reach the same handler. Plain notifications can still drop quietly.

Today DesktopNotifier::send has a local `missing` lambda. It logs "no desktop notifications (...)" once, using reportedMissing_, and then returns. The caller is never told that nothing showed. For notify that is fine, because a lost status line costs little. For notifyWithActions it means the onAction handler is never called and the user never gets the chance to answer. The notifier has to be able to hand these notifications to something else. I will give it a settable fallback with the same shape as notifyWithActions: summary, body, actions and the handler. The window side can then present the buttons and call onAction with the chosen key.

I will not add a return value to send. Instead I add an optional `failed` callback, defaulted to empty, so that notify's call stays as it is. `missing` invokes it on every failure, not only the first one the log reports. The debug line stays deduplicated, but each notification with buttons still reaches the fallback. notifyWithActions builds `failed` by capturing copies of summary, body, actions and onAction, and it only calls fallback_ if one is set. onAction is now copied into both lambdas rather than moved. The other failure paths in send should probably call `missing` too, and that still needs a check. A test against an address with no service should pin down three things: the plain notification never reaches the fallback, the one with buttons arrives exactly once with its labels, and the key chosen in the fallback comes back to the handler.